Removing items during a run has two gaps. Every check and every move to the trash prepares that trash again, even within one run, and copies of the removal object made for another before-remove hook start from nothing. Callers that remove a folder only when no file in it has a wanted name must check first and remove afterwards, so a file that arrives in between is deleted along with the folder. Each trash should be prepared once per run, and "remove this folder unless it holds a file to keep" should be one step that never deletes for good anything it did not see.

Today `Removal` calls the free functions `checkTrashUsable`, `reserveTrashPlace` and `moveIntoTrash` directly. Each call probably finds and prepares the trash for the path on its own, so a run repeats that work for every item. A caller that wants another hook has to build a new `Removal`, which shares nothing with the first. A caller that wants to keep folders holding certain files has to use `anyNameBelow` and then `removeFolder`, and those are two separate readings of the folder.

For the trashes, I give `Removal` a `std::shared_ptr<OpenTrashes>` that the constructor creates. Checking, reserving and moving all go through it. Because the pointer is shared, plain copies reuse whatever is already prepared. `withHook` copies `*this` and swaps only the hook, so a caller can vary the hook without losing that state. `releaseTrashPlace` stays a free call on the reserved place. I still need to check that the trash file now takes its finding and preparing code from the new trash-folders header.

For the conditional removal, `removeFolderUnless` reads the tree once with `readFolderTree` and tests it with `anyName`. If a name matches, it returns false and touches nothing. Otherwise it hands the same tree to a shared `removeWhole`, which `removeFolder` now calls with a null listing. `checkWholeFolder` still runs first in `removeWhole`, so the mount and whole-folder rules are unchanged. When deleting for good, `removeTree` gets the listing and deletes only what it holds. A newcomer stays, and so does every folder holding it, with ENOTEMPTY. When moving to the trash, the listing is not used, because the folder moves in one rename. A late file goes along with it, but it stays recoverable. A read failure such as ENOTDIR for a link is passed through as an error, not as false.

The callers of `anyNameBelow` probably need to move to `removeFolderUnless`. Tests should cover several things. A copy and a `withHook` copy must prepare a trash only once. A matching name must return false and leave the folder whole. A match deep below, or in a hidden file, must count. With permanent deletion, a file created after the read must survive, and its folder must remain with ENOTEMPTY. With the trash, the return must be true and the folder must end up in the trash.